The watch tool's code is split between two old namespaces, quilmlive and quilmwatch. Its event decoding, recording reader and view live under a "live" directory, while the rest sits under "watch". A reader of the recording playback code, or of the fuzz target and watch loop tests, has to keep switching namespace and path prefixes for pieces that belong to one tool. I want the watch pieces gathered under one rtstat namespace, with headers under the watch directory, so that names follow the rtstat product. Behaviour, output and exit statuses must not change.

Today showRecording sits in namespace quilmwatch but reaches into quilmlive for almost everything. That covers RecordingReader, RecordingError, RecordedEvent, StatusEvent, decodeServerStart, decodeStatusEvent, eventLine, recordTime and viewLine, plus a using-declaration for WatchView. It includes "live/EventDecode.h", "live/Recording.h" and "live/WatchView.h". Every call carries a quilmlive:: prefix, and the same split shows up in the fuzz target and the watch loop tests. Those pieces serve only the watch tool, so the two namespaces are an accident of history rather than a real boundary.

I am moving the file into rtstat::watch and including EventDecode, Recording and WatchView from the watch directory. The watch-only types and functions then resolve unqualified within the namespace and the quilmlive:: prefixes go away. Log is the exception: it stays with the live code. The signature therefore takes live::Log&, which resolves to rtstat::live::Log, the name the main program uses. I could have kept quilmlive as a separate namespace and only added using-declarations, but that keeps two names for one tool. The WatchView using-declaration also becomes unnecessary once WatchView is in the same namespace.

The logic itself must stay the same. The order of server-start handling and decoding stays as is, and so does clearing record.event after decoding. The "record N: " prefixes, the JSON event lines, the final viewLine, and status 1 on a RecordingError, whether at open or mid-stream, are all unchanged. One detail to watch is the continuation lines of the eventLine call: once the prefix is removed they no longer line up, so I will leave them for the formatter. The include list needs re-sorting, and Warnings.h now sorts between Recording.h and WatchView.h.

Everything else that names these symbols has to move with them. That means the fuzz harness, main's follow(), the WatchLoop test fakes and sinks, and the headers and sources themselves, which also need their paths moved. Build files probably list the old live paths and need a look. No new test is needed. The existing recording playback and watch loop tests should pass unchanged, and the build plus the fuzz target compiling is the real check that no quilmlive or quilmwatch reference is left.